Collecting font resources from an object's text is slower than it needs to be. Even when the text holds no literal strings and no comments, which is the usual case for resource dictionaries, every character is still walked one by one. That cost adds up on large files. The same fonts and font-dictionary references should be collected, in the same order, but that common case should be handled faster. The result for texts with strings or comments must not change.

Right now, `FontResources` uses `FindKey` to find the first "/Font" key that has a value, and returns if there is none. After that it scans the whole text character by character. It steps over strings and comments, and for every name equal to "/Font" it reads the value through `valueAfter`. A dictionary value goes to `References`, whose results land in `fonts`. A reference value is pushed onto `fontDictionaries`. The character scan exists only so that "/Font" inside a literal string or after a '%' is not taken for a key. When the text contains neither '(' nor '%', nothing can hide a key, so I can just jump from key to key with `FindKey`. Hex strings hold only hex digits and cannot contain a name, so they are no problem.

To keep both paths in step, I am pulling the value handling into one local helper. It returns where the value ends, or k + 5 (just past the key) when the key has no usable value. The fast path then calls `FindKey` again from that position. In the slow path I keep the larger of the name's end and the helper's result, so the scan always moves forward. Something still needs a look: whether `FindKey` matches whole names only, so that "/FontFile" is not taken for the key. The old scan compared the complete name, and the fast path relies on that match instead, probably in the same way. Tests should cover these cases: dictionary and reference values, a "/Font" key with no value, several keys in a row, and texts with and without strings or comments. In each case the collected vectors should match what the character scan gives.